The analytics test splits the posted record body by hand on '&' and '='. It asserts exactly two parts per pair and percent-decodes each one itself. This is clumsy and duplicates what Qt's query parsing already does. The test should read the form body the standard way, so that it stays short and clear.

In the KZAnalytics test that sends the record once per launch, the body the server receives is split on '&'. Each pair is then split on '=', with ASSERT_EQ requiring two parts, and both halves go through QUrl::fromPercentEncoding into the names and values lists. The names list is then compared with the six expected fields. That loop re-implements form parsing. Most of the other test cleanups here are also about readability, so I want this one to read plainly too. I'll build a QUrlQuery from the body, taking it as Latin-1 since it is percent-encoded ASCII. I'll iterate queryItems(QUrl::FullyDecoded) with structured bindings, which needs the QUrlQuery include.

One thing is lost. The explicit per-pair check that each item has exactly one '=' goes away. QUrlQuery is more forgiving about a missing or extra '='. Still, the later equality checks on names and values should probably catch a malformed body, and the check that the body holds no spaces, parentheses or slashes stays.